The login form's Connect, Disconnect and Edit handlers each repeat the same preamble. Each one reads the selected row and returns if nothing is selected. It then looks up the registration and, if that registration failed to load, explains why and returns. Three copies of this lookup-and-explain logic can drift apart as the form grows. I want it kept in one place so that every action acting on the current registration behaves identically, with no change in what the user sees.

Right now ConnectClicked, DisconnectClicked and EditClicked each call SelectedCurrentRow and bail out on a negative row. Each then calls RegistrationAt, and when that yields null, calls ShowNotLoaded(row) and returns. The behaviour is the same in all three, but it is spelled out three times. I'll pull it into a private member, CurrentRegistration. It returns the registration or nullptr, and it hands the row back through an int reference so callers that still want the row can have it. Each handler then shrinks to a single null check.

The helper keeps the two failure cases apart. With no selection it returns nullptr silently. With an unloaded entry it calls ShowNotLoaded itself before returning nullptr. That way callers can't forget the explanation, and the no-selection case stays quiet as it is today.

I considered returning a pair or dropping the row entirely. None of these three handlers seems to need the row after the lookup, so the out-parameter is mostly for future or other callers. Delete or other handlers might benefit too, but that still needs a look. I'll declare the helper in the header next to ShowNotLoaded, with a comment covering both null cases.

Tests should pin down that with no selection nothing happens and no message appears. With an unloaded row, the "could not be loaded" message should appear and no connect, disconnect or edit should take place. With a loaded row, each action should proceed as before.